When cancelling a buffered operation fails partway, the calling thread's operations can be leaked. A failure while recording a token that has just been taken out of the buffer, or an exception that leaves the cancel walk early, means the buffer's references to those operations are never given back. The failure may be an out-of-memory, a throwing trace line or a destroy callback run by a release. Cancel should give back every reference it has taken, in order, however it exits. The allocation-failure sweep should then find nothing left of the session thread.

Today `OperationSet::CancelOperation` walks `buffer_` from the front. For each token it does `pop_front` and then `push_back` into a local `std::vector<uint64_t> taken`. Only after the loop does it call `pool.Release` for every collected token. That leaves two holes. The `push_back` can throw after the token has already left the buffer, and then that reference is lost outright. Any exception thrown inside the loop or during the final release loop also skips releasing whatever was taken, so those operations stay alive with nobody holding their buffer reference.

I want a small local owner for the taken tokens. It reserves room for the whole buffer up front, where a `bad_alloc` still leaves the buffer untouched and nothing taken. After that, recording a token cannot allocate. I also record the token before popping it, so a token is never out of the buffer without being tracked. `ReleaseAll` advances an index as it goes, so it gives back tokens in the order taken. If a release throws through a destroy callback, the destructor resumes from the next token instead of repeating or skipping one. The normal path calls `ReleaseAll` explicitly, which keeps the current ordering and return value. I declare it after `ImmediateModeScope`, so releases during unwinding still run with immediate mode set. A bare vector with a try/catch would duplicate the release loop and still need the reservation trick, so a tiny RAII class is cleaner.

The allocation sweep test should pin this down. Every k-th allocation failure, including the reserve and anything a release triggers, must leave no operation or bit buffer of the session thread. The other threads' counts need care, because their creations can fail under the sweep. The expectation becomes "as many pending as creations that succeeded" rather than a fixed snapshot.